The LFO's setters redo all their work on every call. The engine calls the speed setter every sample, mostly with the same arguments, and the symmetry and smoothing setters run again whenever they are called. That means repeated divisions and an exp2 per sample for no effect. Calls that repeat the previous arguments should cost next to nothing. Results must stay exactly the same. In particular, after the LFO is re-initialised at a new sample rate, repeating the old arguments must still take effect.

Today setSpeed always works out the phase increment from speed, sync, tempo and mult, plus the rate stored by init. setSmooth always calls std::exp2, and setSym always clamps and rescales. Since setSpeed runs every sample, most of that work gives back the value already stored. I want to remember the last arguments in new members. Each setter returns early when the new arguments match, so an unchanged call costs only comparisons. I'm not adding a dirty flag in the engine, because that would mean changing every caller.

The tricky part is init. It sets a new rate and resets state, and setSpeed depends on that rate. So init has to clear the speed memory with a speedValid flag. Otherwise a repeated setSpeed after init would keep the increment from the old rate. For sym and smooth I can skip the flag and store a quiet NaN as the last knob. NaN compares unequal to every value, so the first call after init always computes, even for a NaN argument. A side effect: a NaN argument never matches, so repeated NaN calls always recompute. That is harmless, because the existing clamps still map NaN to 0.001 for sym and to 0 for smooth. Comparing floats with == is fine here. Calls that repeat a value exactly are the case I'm after, and for the others I just compute.

The tests should cover the case where a setter is called, then init, then the same setter again. For sym, the result should be 0.9·0.998+0.001. For speed, reinitialise at 48000 and check that one update moves the position by the speed-1 increment at the new rate, 13.75/48000.